Action rules in accounts.dat name their account only by its login text, so renaming an account leaves its rules behind under the old name and deleting it leaves orphaned rules. This happens whether the change comes from the admin panel or from another program. Renaming should carry the account's rules along, with logins compared ignoring case, and deleting should remove them. Rules for "*", rules for other accounts, and rules for a login that another row still holds must stay as they are. Older files should gain this behaviour when opened, and nothing else about them should change.

Today the database layer only makes sure the actions table exists: ensureActionsTable looks it up in sqlite_master and creates it if it is missing. Nothing ties a rule's user column to a row in users. The panel may rename or delete an account, and another program may do the same. Either way the rules keep pointing at a login that no longer exists, or at nobody. They silently stop applying, or worse, they apply to a later account that reuses the name.

I could fix this in the application's rename and delete paths, but that only covers our own writes. The file is shared with another program, so the rule has to live in the file itself. A foreign key does not fit either. Logins are matched ignoring case, "*" in a rule means every account, and older files may hold duplicate logins, so user is not a key into users. Two triggers on users fit all of this. One runs after an update of login and moves matching rules. The other runs after a delete and removes them. Both are guarded so that an empty, NULL or "*" login on either side moves nothing. Both do nothing while another row still carries the old login. The comparison uses COLLATE NOCASE, so a rule written for "BOB" follows the account "bob".

Opening a file becomes the place where the triggers appear. If the actions and users tables exist and fewer than both triggers are present, I create them with IF NOT EXISTS. A file with no actions table gets no triggers. There is also a trap: if another program drops the actions table, the triggers stay behind, and every DELETE on users, and every UPDATE that sets login, then fails with "no such table". So on opening, if the table is gone and any of the triggers remain, I drop them. If the table checks themselves cannot be read, opening should report it rather than guess.

Several edge cases are worth spelling out. A rename from a login to "*" and back must not grab the wildcard rules, and neither must a rename to an empty login and back. Rules for other logins must be left alone. Opening must leave the file unchanged once the triggers are in place. I will check this by comparing file hashes across a second open.

The existing new-file test compares sqlite_master against accountSchema(), but it selects only tables. It has to include triggers too, and the schema helper then has to list the two CREATE TRIGGER statements in creation order. The older-file fixture strips those lines from the schema to build a pre-trigger file.

The tests should pin down the following. A pre-trigger file with actions gains exactly the two triggers, in order, with the same SQL as a new file. A file without actions gains none. A second open does not touch either file. Dropping actions externally makes a delete from users fail until the next open, which removes the triggers and lets the delete succeed. For the behaviour itself, renaming bob to roberto must move both the "BOB" and "bob" rules, the "*" and "amy" rules must not move, the round trips through "*" and "" must change nothing, and deleting roberto must leave only the "*" and "amy" rules.